Every place that reads from an untrusted peer (the daemon's request side and both clients) has to build a binary protocol by hand and wrap it in the wire check. The limits are repeated in both places and the strict-read/strict-write choice is restated each time, so they can drift apart. The wire check should be one self-contained protocol that is given only a transport and its limits.

Today WireCheckingProtocol decorates whatever TProtocol it is handed, and its factory wraps another factory. The server passes kWireLimits both to its TBinaryProtocolFactoryT and to the wire-checking factory. Both clients build a TBinaryProtocol with their string and list limits and strict flags, then pass the same numbers again as WireLimits. The header comment already assumes the wrapped protocol is binary. Nothing enforces that, or that its limits and strictness match. I want WireCheckingProtocol to take the transport and build TBinaryProtocolT over it itself, with Thrift's defaults: lenient reading and strict writing, which is what every caller passes now. The factory then needs only the limits.

On the server, protocolFactory is left serving only the output side, the replies. TBinaryProtocol's string and container limits only bound reading, so I set them to 0, meaning no limit, and note that requests go through the check. The inner binary protocol's own limits also become the defaults. That probably doesn't matter, because the checker reads headers, lengths and strings itself, but it is worth confirming that no read path skips it. The clients collapse their separate constants into one WireLimits each. The test reader then builds the protocol straight from its TMemoryBuffer. The existing rejection cases should still hold unchanged. A test of the written header being strict would be useful.